The history download and the one-day loader have no check on what the user is told when saving a day file fails partway. The only existing case is a file that cannot be written at all. A write that fails in the middle of the day, a failed flush to disk, or a failed rename into place should each show the writer's own reason in the failure box, and in the download's details. That reason should name the file and give the system's words. The older file should stay untouched and no stray file should be left behind.

Today the history download tests cover one writing failure, in FilesThatCannotBeWrittenEndTheRun. It checks that the run ends, that a box appears, that the details carry no " ok " and that one entry stays in the folder. Nothing tests what the box says, and nothing tests failures that come after the file opens. Those are the ones users actually hit: a full disk during a long day, an I/O error on the flush, a rename refused by permissions. The one-day loader writes through the same kind of atomic writer and has no such test at all.

AtomicFile already offers faultForTests(), a hook that takes the Step (Write, Sync, Rename) and returns whether that call should fail. I'll drive all three failures through it instead of trying to fill a real disk or change permissions, which would be slow and would depend on the platform. The expected text is the writer's phrase, then a space, the file's path, and the system's message in parentheses. "Ecriture impossible dans le fichier" covers both Write and Sync. "Impossible de remplacer le fichier" covers Rename. The system messages are std::strerror of ENOSPC, EIO and EACCES. Those errno values are an assumption about how AtomicFile reports an injected fault for each step, so I still need to check that the hook really produces those errors. If it doesn't, the test will say so at once.

The history download and the one-day loader take the same three cases, so I'll put them in a table at namespace scope with two small helpers: one builds the expected text, one installs the fault. The installer has to capture the case by value and keep its call counter inside a mutable closure, because the hook outlives the helper's frame. The event download test can keep its own local table, where a by-reference lambda works. For Write, the failing call should fall well inside the day so the file really is half-written when it fails. I'll use the 300th call here, while the event file's much shorter output uses the 3rd. Sync and Rename fail on their first call.

Each iteration starts by writing "older\r\n" to the target and clears the hook with nullptr right after the run, so one case can't leak into the next. For each case I'll check four things. The run ends with End::FileFailed. There is exactly one box and it equals the expected text, so there is no second generic message. The bytes on disk are still the older ones. The folder holds one entry, which proves the temporary was removed even when the rename failed. For the history download I'll also check that the details contain the reason indented by two spaces and ending with "\r\n", so the log line holds the same words as the box. The one-day loader has no details to check. SCOPED_TRACE with the phrase and call number tells me which case failed.

The one-day loader case needs the board state set up so a day actually gets written: LogStartSample at 13 * 720, a header of "05/01/2027" and LogDay 5. The target is day.log in the temporary folder. The history case reads the table first and downloads entry 39, computing the path with HistoryFileName so the expected text matches exactly.

The file needs <cerrno> and <cstring> for the errno constants and std::strerror. If the run code today replaces the writer's reason with its own wording, or shows two boxes, these tests will expose it. That code would then need to pass the writer's message through unchanged.